The picture-words lookup currently finds its own words by scanning the embedded :/picture_words/ JSON files and assuming pictures live under :/assets/. The renderer should not know where words are stored or where pictures are embedded. The layer that embeds both should supply the words, so the storage layout can change without touching the renderer.

Right now pictureWords fills a function-local static on its first call by walking :/picture_words with QDirIterator. It parses each file as JSON and inserts every entry with ":/assets/" prefixed to its key. Because of this, the model code is tied to two resource layouts and to the words file format. My plan is to keep the lazy, once-only table, but have it come from a source the embedding layer hands in. I'll store that source as a std::function returning a QHash keyed by resource path. It lives in a function-local static so it has no order problem with other statics. The JSON reading and the prefixing move out to whoever registers the source.

The registration has to happen during static initialisation, before any entry point can ask a question. Since the table is read only once, a source set after the first question would be silently ignored. If no source is set at all, the table is empty and every picture has no words, which matches the existing "empty when it has none" contract. A caller outside this file still has to do the loading work, probably in whatever embeds the assets, and that needs a look. A test should do three things. It should register a small table and check that a known path returns its name and description. It should check that an unknown path returns empty. And it should check that lookups succeed without any :/picture_words resources present.